Exporting a query result to a workbook sometimes loses it. When several exports land in the same folder within the same second, for example from two windows or two instances, they compete for one file name. All but one fail instead of saving under another name. Separately, when TMPDIR is set to something that is not a usable folder, the export fails outright. Every export should end up as a saved workbook with its own name. A bad TMPDIR should fall back to /tmp the way the platform's own tools do, and the message shown to the user should say so.

Today WorkbookExporter::write builds one name with newFileName inside the private faquery-<uid> folder under tempRoot. It then calls output::saveWorkbook with mayReplace false. If another export has already taken that name, saveWorkbook probably throws output::TargetExists, write treats that as any other failure, and the workbook is gone. The constructor sets tempRoot from QDir::tempPath(), which follows TMPDIR without checking it. So a nonexistent or relative TMPDIR leads straight to a failure in privateTempFolder, or somewhere worse.

For the name clash I want to keep the no-replace write and loop. On TargetExists I ask newFileName for a name again and retry, and I give up after 20 attempts by rethrowing. Relying on newFileName to hand back a different name on the next call is an assumption I still need to check against how it builds the stem. I am not choosing a lock or a shared counter. Another instance is a separate process, and the filesystem's exclusive create is already the arbiter.

For TMPDIR, I check in the constructor on non-Windows systems. If it is set but not absolute, not a directory, or not writable, tempRoot becomes /tmp. A tempNote records what was asked, and write copies it into a new ExportOutcome::note. message() appends the note both for SavedNotOpened and for Opened. For Opened it adds the path too, because otherwise the user never learns where the file went. An empty TMPDIR leaves things as they are.

The test should start several exports on threads at once into one QTemporaryDir of 20000 rows. The large row count makes the writes overlap. Every outcome should be SavedNotOpened, the paths should be distinct, and the faquery-<geteuid()> folder should hold exactly that many files. The test then sets TMPDIR to a nonexistent folder, builds an exporter, and restores TMPDIR right away. It checks that tempRoot is /tmp, that the written path starts with /tmp/faquery-, and that the message mentions the bad folder. Afterwards it removes that file from /tmp.